Every swap of a headless window reads the whole picture back from the GPU. Each of those readbacks allocates two fresh, zero-filled buffers the size of the frame: one for the rows as GL returns them and one for the flipped copy. In the tests, which run in an unoptimised sanitizer build, this per-frame allocation and copying is wasteful and slows things down. The readback should reuse the storage a window already holds. It must still produce RGB rows with the top row first, as it does now.

Right now ReadOffscreenRows builds a `bottomUp` vector of width×3×height bytes and has glReadPixels fill it. It then builds a second vector of the same size and copies each row into its mirrored position so the top row comes first, and returns that second vector. Swap assigns the result to `window.picture`. So every swap makes two zeroed allocations and a full extra copy, even though the window's old picture buffer usually already has the right size.

I plan to have the function take the destination vector by reference and resize it. When the window size has not changed, resize keeps the existing storage and does no allocation or zeroing. glReadPixels then writes straight into that vector, and I flip it in place. Walking y over the first lines/2 rows and swapping row y with row lines−1−y handles the middle row of an odd height, which stays where it is, and gives nothing to do for a height of 1. The swap goes through a 1024-byte stack buffer in chunks, using memcpy. memcpy stays fast in the unoptimised sanitizer build, where std::swap_ranges byte by byte would crawl. The last chunk of each row is clamped to stride−at. The width and height still go through max(0, …), and an empty vector still returns before any GL call.

The header comment, the declaration, Swap, and the test helper ReadPicture all move to the out-parameter form. A test should draw a picture whose top and bottom differ, at both even and odd heights and at widths whose stride is over 1024 bytes, and check that the top row comes out first. It should also check that a second read into a vector that already holds data gives the same result.